A timer posts its notice into a queue, but the queue's reader learns of it only when it next looks at the queue, so a tick can sit unhandled for a while. Playback pacing for QXSP needs each tick handled at once. Each timer should be able to wake its reader right after it posts. Once a kill of the timer returns, no such wake-up may follow, because the reader may free its queue and context as soon as the kill completes.

Right now distThreadMain goes through the timers that are due. For each one it builds an NPC_S_SYS_TIMER_NOTICE and pushes it with NPC_F_TOOLS_QUEUE_SetData. After that it keeps the timer if it is periodic or drops it if it is not. The reader is never told that a notice is waiting. The QXSP protocol has an engine wake-up hook (pfnSetWakeUp) that the playback pacing timer should call after each tick it posts. The timer service gives it nowhere to do that.

I'll store an optional callback and its user pointer in TimerObj and take both in NPC_F_SYS_TIMER_SetTimer. The header gives them nullptr defaults, so existing callers build unchanged. The distribution thread calls the callback right after SetData, while it still holds the service mutex. I could have the service wake a fixed reader, or make the queue signal on insert. A per-timer callback is better: every timer already names its own queue and user, and the wake-up belongs to whoever set the timer. Calling it under the mutex is deliberate. KillTimer removes the timer under that same mutex, so once KillTimer returns the callback cannot run again. Because it runs under the lock, the callback must only signal and must never call back into the timer service, or it would deadlock. The header has to say so.

A test should use a real clock, count callback calls on a 10 ms periodic timer, and wait for at least three. It then kills the timer, checks that the queue holds notices, sleeps for a quiet period, and confirms the count has not moved since the kill.